The session file holding the agent's secret is written by a routine that lives in the agent's own code, not in the shared file layer. That layer should offer a whole-file replacement that leaves the file readable and writable by its owner alone, from its first byte. It should fail the way any other write fails. Replacing a read-only file should be refused.

Today the header offers file_write_atomic, which replaces a file through a "%s.tmp" temporary, fsync, rename and a folder fsync. The session server writes its session file with agent_private_write, declared next to agent_private_folder in the session header. That helper is separate from the shared routine, even though it does much the same replacement with an owner-only temporary. I want one replacement routine on the posix side that takes a mode policy: keep the target's permissions and owner, or force 0600. file_write_atomic and a new file_write_private both call it, and agent_private_write goes away. The private variant names its temporary after the pid, so two processes starting at once can't rename each other's half-written file. It sets the mode exactly with fchmod, so the creation mask can't narrow it.

I'll also check an existing target's write bits and refuse read-only files with EACCES. The header comments should note that the atomic write keeps the old permissions, that a new file is 0644, and that file_set_label only honours the owner-only label. Tests should pin down the following. The result is 0600 under umask 0277. A stale 0666 temporary is replaced and left gone. A missing folder gives "can't write … : No such file or directory". A 0444 target is refused by both writers, so the keep-mode loop should use 0200 instead of 0400.